The case table in the Navigation test GetIntegerConvertsNumbersAndBooleans packs three entries per line, padded into columns. This is hard to read, gives noisy diffs when a case changes, and doesn't match how a formatter would lay it out. Put each case on its own line, keeping every input and expected value the same.

Today the `cases` array in GetIntegerConvertsNumbersAndBooleans sets several `{text, value}` pairs on each line, with manual spacing to align columns. The widest entries, `{u"2147483647.5", INT32_MAX}` and `{u"-2147483648.9", INT32_MIN}`, have already broken the alignment, so the columns are uneven. Adding or editing one case forces the whole row to be re-spaced. One entry per line removes that, and a formatter will probably leave it alone, because the trailing comma after the last element makes it keep one element per line.

The change is layout only. I keep the fifteen cases in their current order with the same expected values, including the wraparound ones like `4294967297` → 1 and `4294967295` → -1, and the non-numeric inputs that map to 0. The loop and its failure message that prints the input text stay as they are. Because no assertions change, the test should pass exactly as before, and nothing else depends on this layout.